Clearing the setup of a radio that was never opened copies the card defaults back one field at a time. The same list of settings that a whole setup applies is also written out by hand where a whole setup is sent to a radio and refused settings are handed back. The two lists can drift apart silently. There should be one shared definition of which fields belong to each setup setting, used in both places, while the clear keeps its current behaviour.

Today ClearUnopenedRadioSetup builds a default CardRecord with InitCardRecord. It then assigns each field from defaults.Setup[radio] to Setup(card, radio): limited output, AGC zero, the user slope mode and values, the selected slope, digital AGC, TC, IF bandwidth, frequency band, external reference, AM inversion, AM low-pass and pin 4. FreqMhz is forced to 0.0. The pot, custom time constants and signal fields are left alone. In qm48class::SetEverything, the SetupTaken struct and HandBackRefused encode the same field groups a second time. Adding a setting means editing both, and forgetting one leaves a field stale in only one path.

I am moving that mapping into a shared header, receiver/wholesetup.h, with a SetupSetting enum, a SetupSettings set and HandBackSettings. SetEverything then collects the refused settings, and the clear hands back every setting except Digipot from a defaults copy whose FreqMhz is already zeroed. That way the zero frequency comes through the Freq setting. I still need to check that HandBackSettings maps each setting to the same fields the hand copy did. In particular, Freq must carry FreqBandSelected as well as FreqMhz, AgcZero must map to AgcZeroEnabled, and both slope settings must be included under All. A test should clear an unopened radio and check two things: every listed field matches the defaults with FreqMhz at 0, and the digipot value, time constants and signal fields keep their earlier values.